The header that declares the text helpers (styled text encoding, enclosure shape names, expression looks, and the Texts accessor class) writes pointer and reference declarators attached to the name, as in `const TextStyle &other` or `RecordStore *_writable`. Neighbouring sources for text blocks, text repeats and their tests are being moved to the type-attached style, `const TextStyle& other`. Left as it is, this header would be the odd one out, and it would keep showing up as noise whenever a formatter runs over the tree. It should follow the same declarator style with no change in behaviour or interface.

This header declares the styled-text helpers EncodeStyledText and DecodeStyledText. It also declares the enclosure-shape lookups EnclosureShapeName and EnclosureShapeOf, the equality operators of TextStyle and ExpressionLook, and the Texts class with its two constructors and its members _records and _writable. Every pointer and reference in these declarations has the `*` or `&` bound to the parameter or member name. The related text block and text repeat sources, and their tests, are being switched to binding the symbol to the type, `PKString* text` and `const std::vector<std::uint8_t>& bytes`. This file has to match them, or the tree ends up with two styles side by side.

Nothing here is a bug. The need is consistency. The change only moves whitespace inside declarators, so types, names, default arguments and comments stay the same. That includes `= nullptr` on _writable and the explicit constructors taking `RecordStore&` and `const RecordStore&`. No caller can tell the difference and no signature changes meaning.

I could leave the header alone and change only the .cpp files, since declarations and definitions don't have to match textually. That would defeat the point, though: the header is where readers look first, and a mismatch between declaration and definition is exactly what prompts the next reformatting churn. I could also convert just the lines I happen to touch, but a half-converted file is worse than either uniform state. So I convert every declarator in the file, including the `const char*` return of EnclosureShapeName and the private members.

There are edge cases to watch. Some declarations mix a pointer and a non-pointer parameter, such as DecodeStyledText, which takes a const reference and two output pointers. Each one needs to be touched separately without reordering anything. The reference member `const RecordStore& _records` must keep its const qualifier where it is. Only the space moves, so a read-only Texts still has _writable as a null pointer and still answers 0, -1 or false from the adding operations, as the class comment says. I am not declaring several variables on one line anywhere, so the usual trap of `int* a, b` does not come up.

Other files change with this one. They are the text block implementation and header, the text repeat definitions, and the two test files that define WordOf and Text helpers, all moving to the same style. Any other sources still in the old style probably need the same treatment. That is probably best done by running the formatter with a pointer alignment setting to the left rather than by hand, so the configuration enforces it from now on. I'd still want to check whether the project's format configuration already says this or needs updating.

No new test is needed, because nothing observable changes. The check is that the whole project still compiles and the existing suites still pass unchanged, for example the PKTextExpressionDefTest case that checks the saved size of a definition and the "Allegro" text at offset 34. Those suites exercise Texts through the non-const RecordStore constructor. Beyond that, a formatter check in dry-run mode over this header should report no differences, which is the real guard against drift.